When a second test export starts while an earlier one is still running, the earlier one is abandoned if it can be. When it then ends, the note about it is misleading. It always says the earlier export was "abandoned for the one now writing", even when it was past its last chance and actually wrote files. It also splices in status-line fragments such as "Too late to abandon: written into …". The note should state plainly whether the earlier export wrote the program (and how many sounds) into which folder, or was abandoned with the card untouched. The status line should keep showing only the later export.

Today ExportEnded builds a `lead` phrase for every outcome, and a `folder` only when the export wrote. It hands them to SetExportLine only when `latest` is true. It then shows the "ExportFailed" note on failure, or an "EarlierExportEnded" note for a run that is not the latest. That second note glues a fixed opening, "The export abandoned for the one now writing has ended.", to the status-line lead and the folder. The status-line leads are written for the current export. A superseded run that still wrote has `tooLate` set, so its note reads "…has ended. Too late to abandon: written into X." That claims it was abandoned and then that it was not. The sound count is lost on that path too.

I want the note for an earlier run to have its own wording, separate from the line text. I'll compute the native-separator folder and a sounds fragment once: empty, " and 1 sound", or " and %1 sounds". The status line then reuses the fragment as "Program%1 written into ", so its text stays the same. For a non-latest run that wrote, the note says it was past its last chance and names what it wrote and the quoted folder. For an abandoned one, it says no file on the card changed. After the note I return early, so the status line is never touched for a stale run. That was true before as well, but now it is explicit rather than a guard placed after the switch.

A failed earlier run gets only the "ExportFailed" note with `result.problem`, as before. I keep that note ahead of the `latest` check so both the latest and stale cases still show it. A failed stale run gets no extra "EarlierExportEnded" note, which matches the old `else if`. For the latest run the switch now calls SetExportLine directly in each case, with the same texts as before.

The test should run a second export into a different folder while the first is held at a step. It should check that the line ends with the later export's written text naming the other folder. It also needs two cases: one where the earlier export stopped before renaming (card unchanged), and one held at the rename step, where the card does hold the earlier export's files and the note should say so.